The file I/O seam in DFileIo covers reading, writing, waiting and tick counts, but opening a file still happens outside it. That means tests cannot fake or inject failures at open time. Callers can also silently ignore the BOOL results of I/O calls. Opening should go through the same seam, and ignored I/O results should be flagged.

DFileIo is a virtual wrapper with Read, Write, Wait (GetOverlappedResult with waiting) and TickCount, so tests can subclass it. The handles these methods take are opened somewhere else, probably by a direct CreateFileW call. That is the gap: a test cannot simulate a failed open or hand back a fake handle. I'm adding a virtual Create that takes path, access, share, disposition and flags. It leaves out security attributes and the template handle, because nothing needs them. A fuller CreateFileW mirror would only widen the surface fakes must implement.

While I'm in the interface, I'm marking Read, Write and Wait [[nodiscard]]. A dropped BOOL from these calls hides I/O errors. Any call site that currently ignores a result will now warn and needs fixing. The default Create implementation and every existing subclass or fake probably need updating too. Tests should check that opening goes through Create and that a fake Create returning INVALID_HANDLE_VALUE is handled.